The memory check before a design search, or before a Schur complement solve, can refuse a call that would in fact run. It counts the BLAS's buffers and the extra threads' stacks as if they took physical memory. In practice these are address space that is mapped but mostly never touched. On a machine or cgroup with little memory left, many threads can push the estimate past MemAvailable or the cgroup's room. Users are then stopped with a "needs ... GB of memory" error for work that fits. Such reserves should still count where an address-space limit is set, but not against physical memory.

Today `call_account` lists the parts of a call, and `call_peak` takes the largest sum held over one stretch. `require_call_memory` passes that whole figure to `require_memory`. The same happens in `require_solver_memory`, which pairs the solver's arrays with one BLAS buffer. `require_memory` compares the figure with `available_memory`. That is the least of MemAvailable (or the machine's pages), the cgroup room and the address-space room. So the stacks, `(threads - 1) * thread_stack_bytes()`, and the BLAS buffers, `max(chains, 1) * kBlasBuffer`, count in full against physical memory. That is wrong, because they are mostly untouched mappings.

I will mark such parts on `CallPart` with a flag that defaults to false, so existing initialisers stay valid. I will sum the marked parts in a `call_reserve` helper. At both call sites I will pass the peak less the reserve as the touched bytes, and the reserve on its own, to a `require_memory` overload. The reserve parts are `kWholeCall`, or `kSchur` in the solver's case, the only stretch used there. So they are in every stretch's sum, and subtracting them from the peak is exact. Simply dropping them from the account would be wrong: under an RLIMIT_AS limit they really do use up address space.

On the memory side, the physical room becomes MemAvailable or the cgroup room, plus the reserve, then capped by the address-space room. The check compares touched bytes plus reserve against that. The reserve thus cancels on the physical side but binds under an address-space limit. The message keeps reporting the total on both sides. The 16 MB pass-through should look at the total, and `limit_override` still wins. `available_memory` becomes the room with a zero reserve. A test should pin down four cases. With no RLIMIT_AS, a reserve twice the machine passes, while touching twice the machine stops. In a forked child limited to its VmSize plus 100 MB, a 50 MB request passes. The same request with an 80 MB reserve stops.